Building the record tree for a large bulk load is slower than it needs to be. The build loop writes a back-pointer into every record, and those records are usually cold in cache, so each leaf waits on memory. Bulk builds should keep up with memory bandwidth instead of stalling on every record.

TRecordTreeKv::Build walks Recs in steps of kLeafCap. For each step it takes a leaf from FLeaves and copies up to kLeafCap record pointers into leaf->Recs. It also sets FLeaf on each record. The pointer copy only reads the span, which streams well. The write to FLeaf touches the record itself, though. In a large load those records were filled long ago and have left the cache, so every leaf pays a run of dependent cache misses. I want to issue write prefetches (__builtin_prefetch with rw=1) for the records one leaf ahead while the current leaf is filled. That way the misses overlap with useful work.

I'm deliberately not doing a separate pre-pass that touches all records first. That costs the same misses with nothing to overlap them against. The prefetch range is i + kLeafCap up to min(i + 2*kLeafCap, Recs.size()). This stays inside the span, and on the last leaf it is empty. There is no change in behaviour, so tests only need to confirm that FLeaf and the leaf contents stay correct for sizes below, at and above multiples of kLeafCap.